The GPU context and frame code is written as if it called the CUDA runtime: runtime-style function names, error type, stream type and dim3. It actually runs on our own layer over the driver, which is loaded when the program runs. That misleads readers and reviewers, and it invites someone to include or link the real runtime by mistake. Kernel arguments are also packed by hand into untyped pointer arrays, where a type or order slip goes unnoticed. I want this code to use the project's own device vocabulary and typed kernel arguments, with denoise and noise-profile behaviour unchanged.

Today this file manages one GpuContext. Creation makes a non-blocking stream. Freeing waits on the stream, releases the buffers, then destroys the stream. gpu_context_ensure reallocates two pitched frame buffers, where both frames keep the pitch reported for the second, plus an accumulator and a counter. gpu_upload_frame queues a 2D copy starting at the lowest-addressed host row. gpu_denoise_frame uploads, launches Kernel::Denoise over 16 x 16 blocks, copies the result back and waits. Every one of those steps goes through names like cudaMallocPitch, cudaMemcpy2DAsync, cudaLaunchKernel and cudaGetLastError, and results are compared against cudaSuccess.

Those names are not the runtime's. They come from our own header, the gpu/cuda_runtime.h include, which sits on a driver loaded by cuda_load_functions, with cuModuleGetFunction resolving the kernels. Borrowing the runtime's spelling makes the code look like it depends on cudart, and that is the confusion I want to remove. I'll rename the layer to describe what each operation does: allocate rows, allocate bytes, queue a copy, queue a launch, wait for the stream, take the launch status. The types get the same treatment: a Status, a Stream and a Dim3 in place of cudaError_t, cudaStream_t and dim3. The header moves to gpu/device_ops.h. I considered calling the driver entry points directly from each call site, but then context push and pop would spread into every caller. One thin call per operation keeps that in one place.

Kernel arguments are the other weak spot. The denoise path makes local copies so that each one's type matches the kernel parameter: pitch as unsigned long long, width and height as int. It then lists their addresses in a void* array. If the order or a type drifts, nothing catches it. I'll give each kernel a typed parameter struct whose pointers() builds the argument array, so order and types are declared once. The struct has to stay alive through the launch call. It lives on the stack of the calling function. If pointers() returns its array by value, that temporary lasts until the end of the full expression, which covers queue_launch. I'll make sure it does not return a view into something shorter-lived.

A few edge cases need care. take_launch_status has to keep cudaGetLastError's meaning: it reports and clears the launch error, so a stale failure cannot leak into the next frame. The bring-up code's cudaErrorNotSupported becomes kNotSupported, and driver results must still pass through as Status unchanged, so callers comparing against kSuccess see the same outcomes. The rest of the control flow keeps its current form: the early return in ensure, the partial-allocation cleanup that nulls the failed pointer and frees the others, and the wait before freeing buffers that queued work may still use.

Other code has to move with this. The context header needs the new stream and status types in GpuContext and in the declaration of gpu_upload_frame. The noise-profile function needs its single-value copies and its six-argument launch converted the same way. The driver bring-up file needs its status handling switched over. The tests include a fake driver, and that probably belongs under the shared test support now. Anything else that includes the old header still needs a look.

Tests should show that nothing observable changes. Denoised frames should match expected_gpu_frame for both positive and negative pitches. The fake driver should receive the kernel arguments in the right order with the right values. A failure at each allocation should leave the context with no buffers. A launch failure should make both entry points return false. Profiling should zero the accumulator and counter before each run.